The settings window is built when the app object is constructed, together with its card list page, even though a program that only lives in the tray may never open it. Startup pays for a window and page nobody sees. The settings window should be made only when something first needs it. Its pages, theme, close shortcuts and the app's actions still have to apply, and About still has to open it at the About tab.

Today the constructor does `new SettingsView(services.settings, m_notifications)`, adds the close shortcuts and sets the Cards page right away. The wiring code then calls `settingsWindow()->setPages(...)` and `applyTo` for the theme. The view's own constructor also calls `rebuildPage()`, so the selected page is built even while the window stays hidden. To defer all of this, I make `settingsWindow()` a non-const accessor that creates the window on first use. The app keeps the settings manager by reference, plus the pending pages, a callback for when the window is made (used for the theme), and the actions every window takes, all of which are applied at creation. I prefer a setter that works before or after creation to having callers call `settingsWindow()` eagerly, which would defeat the point.

There are edge cases. `cardConfigView()` has to tolerate a null window. A window created inside the About notification handler misses the view's own observer for that notification, so the handler selects the About tab explicitly. SettingsView itself should also build its page at show rather than at construction.

Tests should pin down that there is no settings window until About is triggered, then exactly one, at the About tab, carrying the quit action. They should also check that a hidden view makes its page only on its first show.